When a sample's copy into an existing file fails (for example, the disk is full), the tool puts the old contents back into that file. If the file then cannot be emptied as part of that, it should not vanish from its name in silence, because another hard link to it would go on showing whatever it holds. The file should stay at its name, the run should fail with status 255, and the console should report the disk-full error and name the file it could not delete.

The test case table for a replaced file already covers the first copy failing, the file size limit and the lock failing. In each case it checks the exit status, whether a.pcm still stands, and what the other link, "master", holds. It does not cover emptying the old file failing during that recovery. My understanding is that the recovery truncates the file and then removes the name. The trouble is that a truncate failure followed by removal would leave master holding partial bytes while nothing is reported. I need to check how the taking-back path handles a failed truncate. The fix should leave the file at its name and report it through the existing delete-failure message, not invent a new kind of report, so the user sees the same wording as any other name the tool could not remove.

To test it, I add a case under strace with -P a.pcm. It makes the first copy_file_range fail with ENOSPC and the first ftruncate fail with EIO. The expected results are status 255, a.pcm still present, and master reading "old file". The Case struct gets an optional field, defaulting to nullptr, for the name the run reports it could not delete, so the existing entries stay unchanged. When that field is set, the test asserts that the console output contains the terminal form of disk_full() followed by delete_failure() for that name. It prints the console on failure so a wrong message is easy to read.